Several test servers and hosts each carry their own copy of the same "wait until N bytes have arrived" loop: an idle timeout, stop checks and disconnect handling. The copies have already drifted slightly. I want one shared behaviour so that fixes and timeout semantics stay consistent across every test session.

Today each readExact in TTestHostAuth, TTestHostSession, TTestBookServerSession and the ID server session runs the same loop. While bytesAvailable() is below count, it bails out if the owner is stopping() or if the idle timer has reached readTimeoutMs. It also bails out on a non-connected socket. Otherwise it waits for readyRead in 50 ms slices and restarts the idle timer whenever more bytes show up. The ID server variant returns false outright on disconnect. The others re-check bytesAvailable() first, which inside the loop condition is effectively the same check. That duplication is the real problem: any tweak has to be made four times.

I'll pull the loop into one helper that takes the socket, the byte count, the owner that provides stopping(), and the timeout. Each caller keeps its own read and its own record update. The owners are different types, so the helper probably has to be a template, or the owners need a common base; that still needs a look. A test should cover three things: the idle timer resets when partial data arrives, stopping aborts the wait, and a disconnect with too few bytes fails.